The replay list menu needs the "m:ss" / "h:mm:ss" play-time formatting, but that formatting lives with the in-game replay key handling. Pulling it in drags the whole replay-controls code along. Formatting a play time should be available from the replay display code, without depending on key handling.

Right now `PlayTime` sits in the replay controls source beside `ReplayControls::Read`, along with its own `TicksPerSecond` of 100 and the `<cstdio>` include it needs for `snprintf`. It turns ticks into seconds and prints "h:mm:ss" once there are at least 3600 seconds, otherwise "m:ss". That is a display concern. The replay tag drawing already shows "Replay 1:05 / 4:30". The replays menu wants the same text for row lengths but has to include the controls header to get it. I'm moving `PlayTime` and its comment into the replay tag view code and header, and leaving the formatting exactly as it is.

The tag header now needs `<cstdint>` and `<string>`. The tag source takes the `<cstdio>` include and keeps `TicksPerSecond` in its anonymous namespace. The controls file drops both and includes the tag header, because its replay-tag text probably still calls `PlayTime`. The menu switches its include to the tag header. A test should check the hour boundary: 359999 ticks gives "59:59", 360000 gives "1:00:00", and 0 gives "0:00".